On high-DPI desktops the game window opens tiny, and the picture comes out blurry. On X11 the window should take the desktop's whole scale, as large as still fits the screen. On Wayland the picture should be sharp. The pointer hold and the direct X11 presenter have to keep working at that scale.

Right now ConnectionOf takes the SDL_Window. It calls SDL_GetWindowWMInfo and switches on info.subsystem to build an X11Connection or a WaylandConnection, and anything else gets an UnwatchedConnection. PresenterFor runs the same query on its own. The window now has to know whether it is on X11 to pick a scale, and the pointer hold needs to know that too. Having each part ask SDL again would repeat the query in many places. So I probe once when the window is created and pass around a plain WindowSystem that records the kind and the handles.

ConnectionOf then takes that struct instead of the window. Its switch covers X11, Wayland and Other, and Other falls through to the unwatched connection, so the result is the same as before. The source file no longer needs SDL_syswm.h. Every caller of ConnectionOf and PresenterFor has to pass the stored system. PresenterFor also now takes the scale.

A test should check that each kind picks the right connection. It should also check that the default WindowSystem, whose kind is Other, gives the unwatched connection.